The map, event and palette views reach into one large editor object for everything: pictures, zoom, hover state, the document, play testing and input handling. Worse, the map view decides in its own widget code what Alt, Shift, Ctrl+Shift and Ctrl+right-click mean, and the keyboard handler picks paint, fill, replace or pick itself. That input policy cannot be tested without a widget and is hard to change. I want the views to pass raw mouse and key input (position, button, modifiers) to the editing layer, which decides what it does. They should use the smaller parts of the split editor, with unchanged behaviour.

Today `PictureView`, `MapView` and `BlockPaletteView` hold an `Editor&` and call everything on it: `zoom()`, `mapPicture()`, `hoveredCell()`, `describeCell()`, `playTest()`, `selectedBlock()`, `stepSelectedBlock()`, and the signals `mapPictureChanged`, `mapOverlayChanged`, `paletteChanged`, `selectedBlockChanged`. The editor has now been split into a `Workbench` with separate parts: view state, pictures, the document, map and event input, palette choice, play test and status. The views have to follow that split. Each call goes to the part that owns it: `view()` for zoom, hover, selected block and overlay changes; `pictures()` for images and palette size; `document()` for cell descriptions and map data.

The real problem is `MapView::mousePressEvent`. It tests `Qt::AltModifier`, `Qt::ShiftModifier` and `Qt::ControlModifier` inline. It calls `beginCellSelection`, `fillRegion` or `replaceEverywhere` for the left button when not pasting. It swallows Ctrl+right so the context menu opens instead of a pick, and otherwise falls back to `mapMousePress` with a button name from `editorButton`. `keyPressEvent` does the same for keys: Shift+arrow selects and a plain arrow moves. Space paints, Shift+Space fills and Ctrl+Shift+Space replaces. Enter picks. That is policy living in a widget. So I pass the point, a button trigger and the raw modifiers to `mapInput().mousePress`. A routing table on that side decides, and the view keeps no special cases. `editorButton` goes away, and I expect a `buttonTrigger` helper replaces it in the shared view code.

I could keep the modifier checks in the view and only rename the targets. That would be a smaller step, but the rules would still be untestable without Qt widgets, and `EventView` would keep its own copy. Routing through one input object gives both views the same shape: map the key to an arrow, space or enter trigger, or nothing, and hand over the modifiers and step.

One behaviour does change. The input side's `key()` now reports whether it handled the key. When it does not, or the key is not one of the three, the view falls back to `PictureView::keyPressEvent` and skips `keepInSight`. Before, arrows, Space and Enter were always consumed. For non-arrow keys the step is passed as an empty `QPoint`. The routing table must keep two details: it must not start selection or fill while pasting, and Ctrl+right must not pick, because `contextMenuEvent` still handles that.

Other code has to follow. `mapOverlayArea` and `drawMapOverlays` no longer get the editor. They take the map input's overlay, and the drawing also takes the block images from `pictures()` and the tileset and map size from `document().map()`. Those helpers need new signatures. `describePointed` in the header uses `status().text()`, and `picture()` uses `pictures().mapPicture()`. The play-test action calls `playTest().run(pixel)`. Palette keys go through `paletteChoice().step()`, which still returns a negative row when nothing moves, so the early return stays. Mouse hover and press on the palette go to `hover()` and `press()`. `EventView` and `EventDialog` change the same way.

Tests should pin the routing table without widgets. Alt+left begins a cell selection, Shift+left fills and Ctrl+Shift+left replaces everywhere. While pasting, the left button pastes instead. Ctrl+right does not pick, and plain right picks. For keys, Shift+arrow extends the selection, and Space with no Shift, Shift, or Ctrl+Shift paints, fills or replaces. Enter picks. A key the table rejects must be reported as unhandled so the widget passes it on.